The "WAV" button in the render controls has a drop-down menu, and on a button this small the menu arrow covers the caption, so "WAV" cannot be read. The button should still open its menu, but its label has to be fully visible.

Right now RenderControls creates button_ on Frame5 with geometry 80, 45, 33, 17 and attaches a QMenu with the two render actions. A QPushButton with a menu draws a menu indicator. At 33 pixels wide, the arrow and the text "WAV" fight for space and the caption gets clipped. I could shorten the caption or give up the menu and use two buttons. But the menu is the whole point of the control, and the caption is already as short as it can be.

So I hide the indicator with a per-widget stylesheet that sets QPushButton::menu-indicator to zero width and no image. That rule reaches only this button and leaves the others alone. I also widen the button to 41 pixels so the caption has room with the style's padding. A 17-pixel height is tight and the button now extends eight pixels further to the right, so I should check that nothing else in Frame5 near x 113–121 overlaps it. A stylesheet can also change how the style draws the button in general, so it needs a visual check on the target platforms. A test, or at least a manual check, should confirm that the caption shows in full, no arrow appears, and clicking still opens the menu with both actions.